Vertex colours passed to the line-vertices call and to the triangle drawing call reach the renderer unchanged. On a renderer that expects R, G, B, A bytes, red and blue come out swapped. These calls should treat colours as 0xAARRGGBB words, the way the quad call does, so the program sees the same colours on every renderer.

ZY_DrawLineVertices currently hands the caller's two vertices straight to DrawLineNow. ZY_DrawTriangles copies the vertices into the write buffer as they are. The quad path already converts the program's 0xAARRGGBB words for the renderer when ZYI_DrawArgbWords() says the renderer does not take words. These two entry points skip that step, so their colours depend on which renderer is loaded. I am applying the same check and ZYI_DrawSwapRedBlue to both paths. For lines I copy the two vertices into a local array first, because the input is const and is the caller's memory. For triangles I swap in place in d.write after the memcpy, since that buffer is already ours. Positions pass through untouched.

In the existing line-flush test I set zy.modules.colour_order to ZY_COLOUR_ORDER_RGBA_BYTES and draw the same vertices again. The test pins down that the recorded colours have red and blue exchanged while alpha and green stay put, and that x is still 5.0. It also pins down that the earlier calls in the test, made before colour_order is changed, still record the vertices byte-for-byte.